When I run `quillmere-sim play`, every trace event is printed as its own JSON line, including the round's "phase" events. For most script runs those phase lines are noise that buries the lines I actually compare, such as state changes. I want phase events left out of the `play` output by default and printed only when I ask for them with a `--phases` option, in the same way `--times` adds timestamps. The usage text should list the new option.

At present RunPlay installs a HeadlessOnTrace callback. For each trace it calls TakeRound and then prints a line of the form {"what":value}, with an optional "t" prefix that At adds when gTimes is set from "--times". The callback does no filtering, so "phase" traces always come out. I will add a gPhases global next to gTimes and set it from o.count("phases"). In the callback, TakeRound runs first, and only after that does a "phase" trace return early when gPhases is off. The order matters because TakeRound probably depends on seeing every trace, phases included. Filtering before it could quietly change the round results the tool reports.

The option parser treats every option as taking a value unless IsFlag says the option stands alone. "phases" therefore has to be added to IsFlag. Without that, "--phases" would take the next word as its value and shift the rest of the arguments. The current chain of strcmp calls is getting long, so I'll loop over an initializer list of names instead; that keeps the next flag a one-word change. The usage string for `play` also needs "[--phases]". The comment above gTimes should say that phases print only with this option.

A test should run `play` on a script twice, once without "--phases" and once with it. Without the option, no {"phase":...} lines should appear. With it, they should appear in order, and the other trace lines should match between the two runs. Placing "--phases" right before another option such as "--frames OUT" should check that it is parsed as a flag. Output from demo and the other subcommands should stay as it is.